The sources do not follow the brace and line-layout style we want for the project. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, and signatures and conditions are wrapped at a narrower width than we now use. The wanted outcome is one consistent layout across the INI-file code, the UTF conversion helpers, the tests and the expression tokenizer. Every file should read the same way, and future diffs should show real changes rather than layout noise. Behaviour must not change at all.

Right now the INI code writes function definitions in K&R form. `LineAt`, `IsBlank`, `Trim`, `Parse`, `Locate`, `ValueIn`, `SetValueIn` and the `IniFile` members all open their brace at the end of the signature. Guards such as `if (text.empty()) return {LineKind::Blank, {}, {}};` or `if (inside) break;` sit on one line with their statement. Some signatures and calls are wrapped at a width narrower than the one we want. `SetValueIn` spills its `value` parameter onto a second line, and the `std::replace_if` call breaks before its last argument. The other files show the same habits: the tokenizer's `Peek` and `SkipBlanks`, the test helpers `Require`, `RequireOtherLinesKept` and `WriteAndCheck`, and the `ReportSources` constructor.

The need is consistency, not correctness. Mixed layouts make reviews noisy. A one-line `if` also cannot take a breakpoint on its body alone, and its body is easy to miss when skimming. I want function braces on their own line, every controlled statement on its own line, and the wider line limit applied so that signatures and conditions that now fit are joined again.

I will not hand-edit this. I will run the project's formatter with the agreed settings over every affected file, so the result is mechanical and repeatable. Editing by hand would miss cases and drift again with the next change. Letting the tool own the layout means the next run leaves these files untouched. If a formatter configuration is not yet checked in, it probably has to be written or adjusted first. I still need to look at how formatting is enforced in the build.

Several edge cases need care. One-line functions such as `FoldCase(char byte)` and `IsLowSurrogate` should stay on a single line, and inline class members like `Peek` even collapse onto one. So short bodies stay allowed, and only longer ones get the new brace placement. Trailing comments have to stay with their statements. The `// А-Я` and `// Ё-Џ` remarks in `FoldCase(char16_t)` move to the `return` line, and "only the first section of the name counts" stays on the `break`. Aligned member comments, as in `Token` and the tokenizer's fields, get realigned to the widest member. The lambda passed to `std::replace_if` comes out in the formatter's own style with the arguments on one indented line. That looks a little unusual but is acceptable, since it is what the tool produces. Non-ASCII text in comments and literals, the Cyrillic letters and the quoted "Расчитать", must survive byte for byte. The `u'\u0410'`-style escapes must not be touched.

Beyond this file, the same pass covers the UTF-8/UTF-16 helpers, the INI test harness, the report test header and the tokenizer header. Other sources probably need it too, and I will run it over the whole tree rather than picking files.

Nothing here changes semantics, so no new test is needed. The existing suite should build and pass unchanged. That includes the INI round-trip checks, which compare lines before and after `SetValue`. The useful check is that running the formatter a second time produces no edits. A check in the build that fails on unformatted code would keep this from regressing.